TerminalSafe passes bidirectional control characters such as U+202E (right-to-left override) through unchanged. A value like a campaign name or phone number can therefore make the text after it display reversed or reordered in the terminal. These embedding, override and isolate controls should be made visible instead. Other printable Unicode, including plain direction marks, should still pass through untouched.

Right now TerminalSafe shows C0 and C1 controls in caret notation and replaces invalid UTF-8 with U+FFFD. Everything else printable passes through, and the test even asserts that U+202E comes back unchanged as "printable Unicode". That means a string like "call " followed by U+202E and a digit run displays with the digits reversed. Caret notation fits only byte-sized controls, so for code points I'll show "<U+202E>" style text. I'll cover exactly U+202A–U+202E and U+2066–U+2069, the embeddings, overrides and isolates whose effect carries over to the text that follows. The single marks U+200F and U+061C stay as they are. The header comment has to describe this.

The test should pin down both ranges, each end of them, and the code points just outside them: U+2029, U+202F, U+2065 and U+206A. All four must pass through unchanged. I'll also replace the old U+202E "left alone" case with the marks, which still pass through, plus a phone-number case in which the override becomes visible.